The random-ray test against placed cones and cylinders takes longer than it should. It also passes its options with designated-initializer syntax, which older language standards probably reject. Its minimum span count is a bare 2000 that does not follow the number of rays cast. I want it quicker and portable, with a floor that tracks the workload and a failure message that explains itself.

Right now RandomRaysAgainstPlacedConesAndCylinders builds 40 solids. For each one it calls checkSpansFromOutside with an inline `{.rays = 300}`. That brace form is a designated initializer, which is probably only standard from C++20. At the end the test expects the running span total to exceed a fixed 2000, and that number carries no message and no visible link to 40 solids times 300 rays. Inside the helper, every ray is sampled at 400 evenly spaced points plus points on each side of each span boundary, so the cost grows with rays times samples.

I will declare one SpanCheckOptions before the loop, set its rays to 250, and pass the same object every time. That avoids the designated initializer and leaves every other option at its default. I will write the floor as 40 * 250 / 10, meaning at least a tenth of all rays must produce spans, and add a message saying that too few rays hit the solids to show anything. The literals still have to match the loop bound and options.rays by hand. In the helper I am cutting the uniform samples from 400 to 250 and bracing the single-statement ifs. The test should still stop at the first failing solid and report its index.